A second in-order pass over spilled data makes the memory spill recompress its chunks. A chunk kept whole and read in order is decompressed whole once per pass. The spill counts those whole decompressions, and on the second one it decides the chunk is being read out of order and cuts it into small frames. That compresses the chunk a second time and wastes work for an ordinary rescan. Chunks read in order, however many passes, should stay whole, be compressed once, and be decompressed about once per pass. Chunks truly read out of order should still be split.

Today each `Chunk` carries `whole_loads`, the number of times it was decompressed whole to serve a piece. Once that reaches `kWholeLoads` (2), the chunk is reframed. The idea is that a sequential reader costs one whole load, so a second load means the chunk left memory at hand before the reader finished. But a reader that finishes a chunk and comes back on a later pass also costs a second load. The count cannot tell those two cases apart, so the second pass triggers a `Reframe` and a recompression.

The better signal is how much of the chunk a reader actually took while it sat in a slot. I add a `given` byte count to `Slot`. `Load` returns the `Slot&` rather than its bytes, so `CopyOut` can add what it copies. When `Load` evicts the oldest slot, it looks up that slot's chunk. If the chunk still exists and is unsettled, and the slot gave less than an eighth (`kReadApart`) of its bytes, the chunk gets the new `read_apart` flag, which replaces `whole_loads`. The next whole decompression of a flagged chunk reframes it. I still need to rework the place that checked `whole_loads` to test the flag instead.

Several edge cases need care. An evicted slot whose key is `UINT64_MAX` is not in `slot_of_`, so the lookup has to be guarded. A released chunk may no longer be in `chunks_`. `given` must reset on every reload. `Reframe`'s slot reset must also zero it. The test should run two full interleaved passes and check that `Compressed()` still equals the byte count, which rules out any reframing. `Decompressed()` should stay within one pass's bound per pass.